The image listing's line for each image is translated in the generic QObject context. Translators cannot tell what it belongs to, and it can collide with other strings. The line needs its own meaningful translation context so translators get a clear, stable entry.

Right now image_lines builds each image's line (name, byte count, SHA-256 hex) through QObject::tr. That puts the string in the "QObject" context in the translation catalogue. There it is lumped with every other free-function string and gives translators no hint where it appears. The function is free-standing, not a member of a QObject subclass, so there is no natural class context to use. I don't want to turn it into a QObject just for that. A small tag class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a named context, PackageListing, with no meta-object overhead. That macro needs QCoreApplication rather than QObject, so the include changes. The problem strings appended earlier come from elsewhere, so I leave them alone here.

Other places that hard-code display text probably need the same treatment. A test helper that compares against a constant updating text now calls a function instead. Tests should check that the line still formats with the file, size and hash in the right order. They should also check that lupdate extracts it under the new context.